Recorded on/off remotes are misread. Examples are a projector remote (a header, then marks and spaces of one or two units) and an LED wristband (marks of one or two units, spaces of one to four). Their frames are taken as Manchester, bi-phase or a slightly damaged listed protocol, and two different keys can come out as the same code. Such frames should be reported as unknown pulse width and distance, with a distinct code per key. Real bi-phase frames, and listed-protocol frames with one damaged length, should keep their current reading.

Right now `classifyModulation` only reaches its PWDM branch after the RC6, RC5, Sonavis and other checks have all declined. Even then it needs both tables to hold more than one measured length, each one recurring, and `damagedListedFrame` has to say no. An on/off code that happens to have two pulse lengths and two space lengths can pass the bi-phase tests. It is then decoded as Manchester, the long halves get folded away, and two keys collapse into one code. Going the other way, `damagedListedFrame` accepts any listed protocol of the same modulation whose bit count is within one of the trial decode. That is loose enough for a wristband frame to be mistaken for a damaged listed frame.

I will tighten `damagedListedFrame` in two ways. First, a real damage leaves a stray length once or twice, here and there, not two alike. So if the length the protocol keeps fixed (the pulse for PDM, the space for PWM) has an extra entry whose buffer holds more than one and at most `kLoneMembers` members, that extra length is part of a different code and I return false. Second, only a blip (an entry shorter than half the kept length, read from the swapped-back table at index 0) can split one symbol into two. A length that is merely too long keeps the count the same. So the ±1 tolerance on `Protocol.Bits` applies only when there is a blip, and otherwise the count has to match exactly. `constant` refers to `s`'s own tables, and those are swapped back before the blip check, so the check sees the original lengths.

In `classifyModulation`, a frame that reads as Manchester (two pulse and two space lengths, plus `readsAsManchester`) but failed the bi-phase tests on its lengths is a damaged bi-phase frame and must not turn into PWDM. For this to work, `readsAsManchester` has to stop depending on jitter. It should count a length as one half or two by whichever of the short and the long sorted length it lies nearer to, not by `compareBitLength` against the short one. Once one frame of a run has been taken as PWDM, the state remembers it in `PulseWidthDistanceSeen`, and later frames whose lengths both vary go straight to PWDM, ahead of RC6/RC5. An on/off code can pass for Manchester by chance on one key and not on the next, and this keeps the run consistent. I would rather have that than try to make the bi-phase checks reject every such frame.

A few things I still need to look into: where the flag is reset (probably when protocol detection starts), and whether the earlier PDM/PWM returns ought to be affected by it. They are placed before the new early check, so they are not.

The tests should pin down that generated bi-phase frames still read as Manchester while the projector frames do not. They should also check that both projector keys and both wristband frames classify as PWDM, get the "Unbekannt (Pulsbreite und -abstand)" name, and yield different codes. The existing stretched and jittered real-frame tests need to keep passing.